Each record header pins the in-memory layout with sizeof and offsetof checks. Many also state the big-endian, padding-free wire size in a comment. Nothing checks that the field lists the encoder walks actually add up to those sizes. A missing, duplicated or wrongly typed entry in a record's field list would only show up as a malformed body at runtime. Such mistakes should instead stop the build.

Today the upstream-key header, like the other record headers, asserts sizeof(MxifUpStreamKey) == 92 and sizeof(MxifUpStreamKeyAssign) == 1224, plus a set of offsetof checks. These cover the memory image only. The header comment says the wire form follows `fields` in order, big-endian, without padding. So the encoded length is the sum of the field sizes in that list, not the struct size. If the list drifts from the struct, the existing assertions still pass. I want a compile-time wire-size check next to each memory-size check: 81 bytes for MxifUpStreamKey and 774 for MxifUpStreamKeyAssign. The codec header probably already computes the length the encoder walks, through codec::wireSize, so I include it here and reuse it rather than hand-summing offsets in each file.

The same assertion goes into every record header that has a `fields` list. Where a header comment already states a number, the assertion must match it, for example 100 for MxifPeripheral, 429 for MxifKeyPreset and 25 for MxifChromaKey. Where the wire and memory sizes coincide, as for MxifTransitionStatus at 60, the check is still worth having. A build failure on any of these means the field list, not the constant, needs a look.